Fetching the first licence stored for a given club and licence number currently requires sorting the matching rows by Num. That lookup should come straight from the index in stored order, with no extra sort step, since it runs often.

Today the Licence table has an index on (Code_club, licence) only. A query that filters on both columns and wants the earliest row by Num probably finds the matches through that index, but it must still sort them by Num or scan them all to pick the lowest. Num is assigned by the Licence_Num trigger before insert, so it is the natural ordering key for "first stored".

I plan to append Num as the last column of the existing index instead of creating a second index. Then the entries for one (Code_club, licence) key are kept in Num order, and the first index entry for that key is the first licence stored. A second index would cost more on writes and would duplicate this one. Existing lookups on the two leading columns still work, because they match the prefix. I still need to check whether any query relies on the index name or column list, and whether the queries themselves actually order by Num. A test should insert several licences under one key and confirm the plan reads the lowest Num with no sort node.